The follow-up command hints printed after various commands are built in several places. Each site does its own shell quoting, and the value-only flag quoting has its own copy of that logic. These hints should all be quoted by one shared rule, so that a printed follow-up looks the same wherever it appears and can be copied and pasted reliably.

Right now quotedCommandLine in follow_ups handles FlagQuoting::ValueOnly itself. For each word that starts with "--" and contains "=", it quotes only the part after the equals sign. Once a bare "--" word has been seen, it stops treating words as flags. Elsewhere, hint strings such as the tracepoint show command, the project's service command and the transaction error list are concatenated by hand with shellQuote. I am moving those sites to build CommandWords and render them through the shared formatCommandLine in command_line. Keeping a second copy of the flag rule here would let the two drift apart, so I am not doing that.

The value-only path becomes a straight delegation to formatCommandLine. The full-quoting path keeps shellQuote on every word. I should check that formatCommandLine keeps the same behaviour for "--name=value" and for the "--" terminator, since that behaviour now lives only there. A test should pin down that --environment=a b prints with the name unquoted and only the value quoted, that words after "--" are quoted whole, and that the full-quoting mode still quotes every word.